Decoding large numbered replies into records is slower than it should be. Preparing each record before its columns fill it costs too much, because default construction does per-record zeroing that includes a string store. That setup should be cheaper without losing the cache-friendly, tile-at-a-time filling.

In decodeNumbered the record vector is reserved for all rows, then grown one tile of up to kTileRows at a time. Each record is built in cache just before the applied columns write into that tile. Growth currently goes through records.resize, which value-initialises each new R through its constructor. That zeroing includes a string store per record, and it costs more than it should across a big reply. I'll keep the tiling and change how new records are made. I'll build a single default R once, before the loop, and grow each tile by inserting copies of it at the end. Copying a ready-made default record should be cheaper than running the constructor per record.

The tile span still starts at data() + first and covers size() - first elements. The last, short tile is still handled by the std::min. R must be copy-constructible, which I expect but should check for every record type used here. A test should decode replies whose row counts fall below, at, and above a multiple of kTileRows. It should check that every record matches what the old zero-initialised path produced, including fields no column sets.